This is a tidy-up of the recordset key-loading code. Two adjacent anonymous namespaces in this source file are closed and then reopened for no reason. In Recordset::Impl::loadKeys, the per-column "is this a row id" table is built even on the path that hands rows to the rowid sink and never reads it. I'd like the file to read cleanly, with no change in behaviour, and with each header including only what it uses.

Right now rowidSpan sits in an anonymous namespace that closes, and a new one opens straight after for the rowid sink type. Merging the two changes nothing. In loadKeys, rowidPart is filled from tabs before the branch. It gets one char(t.viaRowid) per key column of each identified table. Only the else branch reads it, the one that steps the statement row by row and has to know whether a 0 is a real rowid or a Null from an outer join. The sink branch binds the pointer and steps once, so building the vector there is wasted work.

I'll move the vector and its comment into the else branch, just before the loop that uses it. I won't share it across both branches, because only one branch reads it. The order of tabs and keyCols is unchanged, so the vector's contents and its column indexing stay the same. Alongside this, the include lists get sorted out: a header that no longer uses QHash, QSet, algorithm, memory or unordered_map drops them, and another header picks up algorithm. I still need to check that every file that relied on those headers arriving indirectly includes them itself. Existing tests of key loading on both paths, especially outer joins that yield Null rowids, should keep passing unchanged.